When a GEDCOM file is imported, a religion or kind-of-marriage code that is not in the table is stored in a two-character field. The log still names the code in full, though, so it claims something was saved that the record does not hold. Any cut-off part goes unreported. Likewise, a sex value other than M, F or U is quietly stored as unknown (O) with no word in the log. The log should state exactly what each record holds and flag every value the import could not keep as given.

Right now `zetCode` stores `gezindte.code` in the field. If the value has control characters, it logs that on its own line. For a code that is not in the table, it logs "Niet in de tabel van gezindten, opgeslagen als" followed by the whole code. The field only holds two characters, so a longer code is cut when stored while the log quotes it uncut. A plain `rt::Left(code, 2)` is not enough, because the record is written in code page 437. There one Windows character can become several bytes. So I convert with `WindowsNaarDos`, cut to the field width, and convert back with `DosNaarWindows`. That gives the name as it reads back from the file. I add a constant for the width of two next to the other field widths.

The separate control-character message should go. I fold the check into the shared `meldVerlies` call, passing the stored code, the path, the original value and the `HeeftStuurtekens` result, with the field width. That call presumably reports truncation and control characters the same way other fields already do. I still need to check what its fourth member means before passing `false`.

For sex, `persoon` takes the first character of the trimmed value, upper-cased, and maps M to M, F to V and everything else to O. U and an empty value truly mean "unknown", so they stay silent. Any other letter, such as X, is a value the record has no letter for. That case gets a log line saying it was stored as O, quoting the raw value. Because only the first character counts, "Male" still counts as M.

Tests should cover a few cases. A three-character code not in the table should be logged as its two stored characters, plus a loss report. A code with a character that code page 437 expands should be cut by bytes. Sex X should log, while U and an empty sex should not.